A unit slot cannot save or recall a setup file. The user wants to save a unit's calibration values, per-output band selections and adjustments, together with the settings of the device window's panes, into one setup file, and to recall them into the slot later. Saving must not damage a file written on Windows: its comments, other sections and key spelling stay. A save cut short must leave the old file unchanged. Recalling a file that is not a setup must change nothing.

Today UnitSlot only opens: `Open` sends the open control command, calls `ReadUnit`, then makes the device window and refreshes the main window through the host it was given. It keeps no pointer to that host. So nothing after the open can refresh the main window, and nothing persists the tables. I am moving the window steps out of `Open` into `AttachWindow`, which also stores the host in `host_`. That way tests can attach panes without a live unit, and a recall can refresh the main window afterwards. A "DEVICE" section holds, for each band, its ten calibration values followed by that output's band selection, and then the ten adjustments. Each pane then writes its own part after it. Rather than write file by file and risk a half-written setup, I will wrap the whole save in one `ProfileWriteBatch`. Its single commit replaces the file, and existing sections, comments and keys are kept.

On recall I first check, with the new `HasSection` lookup, that the file has a "DEVICE" or "CALIBRATION" section. Otherwise I return 0 and read nothing. On read, a key that does not parse as an integer leaves its field alone. Calibration values and adjustments keep the low 8 bits. A band selection outside 0..7 is refused, because it indexes the bands. `ApplyRecalledSetup` then resends the open command, recomputes the gains, has the panes send their settings and refreshes the main window. Tests should pin down the exact CRLF bytes of a new file, the preservation of a Windows-written file, the rejection of a file with no setup, and a save killed half-way.